Several test files each define their own small logger that captures what the program logs, in slightly different forms. The DeviceSelection JACK test has its own variant too. These copies should become one shared capture helper, so log-checking tests stay consistent and stop duplicating setup.

In the JACK device test, a local Log struct derives from juce::Logger and collects each message into a StringArray called lines. The test installs it with setCurrentLogger, and a ScopeGuard resets the current logger to nullptr when the test ends. The ThemeManager, SaveStore and AppModHost tests declare near-identical CapturedLog structs. Those do the install and reset in the constructor and destructor, and the AppModHost one adds an anyContains helper. I want one tezmo::test::CapturedLog in a shared CapturedLog.h that does all of this.

In this file I include that header and replace the struct plus the guard with a single CapturedLog declared at the same point, before headset.reset(). That way it still catches the library's refusal message. The test probably still reads log.lines, so the shared type has to keep that member name. Its destructor also has to reset the logger, as the guard does now. The test then should pass without any change to what it asserts.